The UI drawing helpers reach graphics and sound through an indirection table, Ui_Calls(), and do not call the hardware layer directly. That makes the code harder to follow and keeps an extra layer in place that does nothing useful. The UI code should call the GS and sound services directly, so the indirection can go away. Rendering and sound behaviour must not change.

In this file, DrawRect and DrawShadedRect build a flat-vertex packet at a guest address. Each then sends it through Ui_Calls().gs_draw_prim_list, passing the display read from kGuestDisplayWord and a vertex count: 2 for the rect, 4 for the shaded rect. The table entry probably just forwards to the GS device layer, so I can call hal::gs::Gs_DrawPrimList with the same arguments. That way nothing about the packet contents or the counts changes. I could keep the table and only rename entries, but that leaves the pointless layer in place. Removing it across every UI file is the cleaner end state. With that, this file no longer needs the ui_calls.h include. It needs gs_device.h instead.

The same swap is needed wherever the table is used. The other UI files need their draw-prim, sprite-packet, begin/end-packet, frame and texture-upload calls pointed at the GS functions. Sound effects go to Sound_PlaySe, and the actor-table lookup goes to ActorTable_Get. Some of those files need the right headers added in place of ui_calls.h. Once nothing includes ui_calls.h, I should check whether the header and its setup can be deleted. A test should confirm that the rects still submit the same packets with counts 2 and 4 to the display read from kGuestDisplayWord.